The compiler currently ignores button (push-button) function records when it builds the user EEPROM image. A project with a button of type 6905 and a child function record, such as a toggle on press with an operation-display LED, compiles, but the button's slot in the image is never filled in. Button functions should be read and written into their slots of the user EEPROM, and every other slot should stay zero. A button record that fails validation, such as one with an out-of-range button number, should stop the compile with an error message box and leave no output.

The compiler runs its pipeline through the table of building blocks built by Anschluesse(). Each block has four hooks: create, Einlesen, Erstellen and delete. Object tables, group address tables and the others are wired in there, but button functions have no entry. So records with Typ 6905 and their children, such as 6908, are never processed, and the button area of the UserSoftwareEeprom image is never written. I will add a bsTastenFunktionen entry that follows the existing pattern. It builds TTastenFunktionen on the compiler and hands it UserParameterFunktionen, so the button code lands in the user-parameter block and not in a block of its own. Wiring it into the same table, instead of calling it by hand from the compile driver, keeps the order and cleanup the same as for every other block. Each function kind, for example TTastenFunktionKeine for the "no function" case, writes a function-code byte, a status-LED nibble and padding.

The tests should pin down the layout. A button with Param5 = 2 and a toggle child (Param3 = 2, Param5 = 4) must produce the six bytes 01 84 00 00 00 00 at 0x342–0x347. That is slot 1, which shows that button numbers start at 1 and that each slot is six bytes. Every other address from 0x33C to 0x38F must be patched and zero. This checks that unused slots are filled explicitly and not left unpatched, and that no message box appears.

The error path matters too. A button with Param5 = 15 is out of range. Lauf() must return false with exactly one box, captioned "TTastenFunktionen::TastenFunktionEinlesen()-Error" with flags 0x10010. The target name must be empty and the output size zero, so a failed check must abort before anything is emitted. I still need to check that the box is raised inside Einlesen and that the pipeline stops there.